Tests write their scratch files, and the helper that runs a Python script against data, under a hard-coded /tmp path. They ignore TMPDIR. When the test launcher gives each test its own temporary directory, anything a test leaves behind lands in the shared /tmp instead. Nobody sees it there, and it cannot be tied to the test that made it. Scratch files should go under $TMPDIR when it is set and not empty, and under /tmp otherwise, so that leftovers stay visible and attributable to their test.

Right now `pyf` makes its input and output files from fixed arrays such as "/tmp/zk_py_inXXXXXX" passed to `mkstemp`. It then opens and unlinks those same arrays. Many tests do the same thing with their own /tmp templates. The scratch-directory helper just above already falls back from a base to $TMPDIR to /tmp. These one-off files skip that logic, which is why they ignore the launcher's per-test directory.

I'll add a small inline `tmpath(name)` in the zkt namespace. It returns "$TMPDIR/name", using /tmp when TMPDIR is unset or empty. I'll also pull it into the zk namespace next to `Watchdog` so test code can call it without qualification. Returning a std::string fits how callers use the path. `mkstemp` and `mkdtemp` need a writable, NUL-terminated buffer, and `data()` on a non-const string gives exactly that in C++17. Afterwards `fopen` and `unlink` take `c_str()`, and concatenation into a command line works directly. A fixed char array would no longer do, because TMPDIR can be arbitrarily long. For that reason the sweep suite's `dir` buffer grows from 32 to 4096 bytes. Treating an empty TMPDIR like an unset one avoids a root-relative "/name".

Every test that hard-codes /tmp has to switch to this helper: the cast, stats, time, history, heap-check, output, sweep and stop tests. C-only tests can't use a C++ string, so their shared header gets a `tmpd()` returning the directory, and the rcol fuzzer builds its template with snprintf into a 4096-byte buffer. A good check is to run a test with TMPDIR pointing at a fresh directory and confirm its files appear and are cleaned up there. Then run it again with TMPDIR unset or empty and confirm the files go to /tmp.